The virtual ESP32's simulated serial port raises its errors with hard-coded Windows error numbers: 2 when the bridge is unplugged at open, 5 when the port is already open or the bridge is gone, and 87 for a zero speed. A build for Linux therefore reports codes that its real serial port never gives, and tests have to carry different expectations for the sim and for the real backend. The sim's port errors should carry the codes of the platform the build targets, the same codes its real serial port raises for the same situation.

Today every failure in the VirtualEsp32 bridge calls throws EComPort with a literal number. bridgeOpen uses 2 for an unplugged bridge, 5 for a port that is already open, and 87 for a zero baud. bridgeSetBaudRate uses 5 for unplugged and 87 for zero. The DTR, RTS, write and read paths all use 5 when the bridge is unplugged, including the re-checks after runUntil in bridgeWrite and bridgeReadByte. These are the Windows values for file-not-found, access-denied and invalid-parameter, so on a POSIX build the sim reports its errors the Windows way while the real backend reports errno values.

The fix is to take the codes from a per-platform table in comio/SerialDevice.h, under oserr. The POSIX backend static_asserts that kErrNoDevice is ENOENT, kErrBusy is EBUSY, kErrGone is EIO, kErrAccess is EACCES and kErrInvalid is EINVAL, so on POSIX the sim's codes match by construction. I could `#ifdef` the literals inside this file, but then the sim and the backend would each keep their own copy of the same mapping. One shared table that the backend checks against errno is easier to keep right.

The literal 5 currently stands for two different situations, and I have to choose the right constant for each. At open, a port that is already open means "busy", so it becomes kErrBusy; on POSIX a second open is refused with EBUSY. Everywhere else, 5 means the device has gone away, so those become kErrGone, which is EIO on a hung-up tty. An unplugged bridge at open means no device, so kErrNoDevice. Zero speed is kErrInvalid both at open and in setBaudRate. The message texts such as "Unable to open com port", "SetCommState function failed" and "WriteFile function failed" stay as they are. Only the numbers change.

I will also add a short comment in bridgeSetBaudRate saying that DTR and RTS are left as they are. The code already behaves that way: it sets portBaud_ and records the change, and leaves dtr_ and rts_ alone. The comment makes it a documented rule shared with every SerialDevice, because a speed change must not look like a reset pulse to the auto-reset circuit. On a pseudo-terminal this cannot be observed, since it has no modem lines, so the sim's board tests are where the rule gets held.

Other parts of the project have to follow. The backend now needs the exclusive-mode refusal and the flock refusal to raise the same busy code. Its open should probably reject speed zero with the invalid code and release the device when it does. The board tests and pty tests should build their expected messages from the oserr constants through a small "failed(text, code)" helper instead of spelling out "(Error: 5)". The kErrAccess value I do not use here, and its Windows-side value still needs a look.

Tests should pin down several things. Opening under a wrong name gives the no-device code, and a second open of "SIM" gives the busy code. Every call on an unplugged bridge gives the gone code, while purge and close stay quiet. Speed zero is refused at open with the invalid code and leaves the bridge closed. It is also refused on an already open port, where it must leave the current speed unchanged. A speed change must keep the DTR and RTS levels the port had and must not reset the chip. The pty tests should check the same codes against the real backend.